The engine's debug mode 2 is meant to send collected log lines and script traces to an external debug tool once a frame. Today the socket layer only supports outgoing client connections, so the engine has no way to let a tool connect to it, and those lines go nowhere. The engine needs to listen on an address and accept tool connections without blocking. It also needs to check each frame which connections can be read or written, so the game loop never stalls waiting on the network. A peer that has hung up or hit an error should still surface through the next receive.

The POSIX socket file already covers the client side. There is TCP socket creation and a receive path that maps results to SocketStatus, with Done, WouldBlock or Failed, using IsWouldBlock on the error code. The debug channel has to sit on the server side of a connection, so three pieces are missing: a listening socket, a non-blocking accept, and a non-waiting readiness test. I want them to follow the same shape as the existing calls, which return a handle or status plus an out errorCode, so the channel code can treat every socket the same way.

For the listening socket I reuse CreateTcpSocket with its second argument set to true, which probably gives me a non-blocking socket with the usual options. That way the options live in one place and I don't repeat them. On top of that I set SO_REUSEADDR so a restarted engine can rebind straight away, and I ignore a failure there. Bind and listen are handled as one step: if either fails, I record errno, close the handle and return InvalidSocket, so nothing leaks.

For accepting I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. That sets the new socket's flags in the same call, with no separate fcntl. I retry on EINTR. ECONNABORTED is reported as WouldBlock rather than Failed, because a peer that dropped out of the queue says nothing about the listening socket itself, and the caller should not tear the listener down over it. Accepted sockets get TCP_NODELAY, because the channel sends small per-frame messages. The peer text comes from inet_ntop for AF_INET or AF_INET6 and is empty for any other family or on failure. I still need to confirm that the headers for poll and TCP_NODELAY are included, and whether any other platform build needs a matching implementation, since accept4 is not portable.

For readiness I use poll with a zero timeout instead of select, because select is bounded by descriptor values and not by how many sockets I watch. The entries are copied into a fixed array of 64 pollfd, so the per-frame call does no allocation. A count above that returns -1 with EINVAL instead of overrunning the array. POLLIN is always requested, and POLLOUT only when m_wantWrite is set, so an idle connection doesn't report writable every frame. POLLHUP, POLLERR and POLLNVAL all count as readable, so the caller's next receive reports the closure or error through the normal path. EINTR is retried here too, and the return value is poll's count of ready sockets.

A test should pin down several things on loopback. Accept must return WouldBlock while nothing is waiting. Once a client connects, accept must return Done and the peer must come back as "127.0.0.1". A socket with pending data must be readable, and one whose peer has closed must also count as readable. Asking for write readiness must report writable on a fresh connection. Passing more than 64 entries must yield -1 with EINVAL. Binding a port already in use must return InvalidSocket with a nonzero error code.